Several test sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-aligned initializer tables and oddly wrapped lambdas and string literals. The tests should be brought into the canonical formatted layout with no change in behaviour. A formatting check then reports nothing, and later edits do not bring unrelated whitespace noise into review.

This test file has two spots the formatter would lay out differently. One is the range-for in AnyAnswerOnTheHealthPathCounts, whose braced list of environments is split by hand across two lines. The other is the EXPECT_TRUE in UnreachableWarnsThenFails, whose two concatenated string literals hang off the starts_with call on a deep continuation indent that runs past the column limit. The fix is to let the formatter decide. The loop header breaks after the colon and keeps both environments, the empty vector and the one setting JLCPCB_API to an empty string, on one line. The literals move to a fresh line after the open parenthesis with a normal continuation indent. The streamed r.err message after the assertion stays as it is.

I am not rewording any literal or joining the two strings. The expected WARN and ERROR text has to stay byte-for-byte identical, with the same newline between the two parts. Other test files get the same treatment, such as the include order next to the client header and the case tables. The right test is simply that the suite still passes unchanged and that a formatter dry run reports no differences.